When `velk schedule enable` cannot find the running program's path, it reports only "the system did not name the running program's file". The actual OS reason is lost. The user should see the system's own error under the "could not resolve the Velk executable path" context line. Separately, a path that is not valid Unicode should not make the scheduled task command fail to build. Invalid parts should appear as U+FFFD instead.

On Windows, `current_executable` calls `GetModuleFileNameW` in a loop that doubles a `MAX_PATH` buffer. It returns `std::nullopt` when the call yields zero or when the buffer reaches 32768 without fitting. The schedule command receives only that empty optional, so it makes up its own message. I want to keep the optional-returning `current_executable` for its existing callers. I'll move the loop into an internal helper that reports a `DWORD` error code alongside the path. The helper records `GetLastError()`, with `ERROR_GEN_FAILURE` as a fallback in case it is zero, so a failure never looks like success. It records `ERROR_INSUFFICIENT_BUFFER` when the size cap is hit. A throwing variant then converts the code into a `system_category` error via `throw_io`. The POSIX side does the same from `read_symlink`'s `error_code`.

The schedule command takes a path-returning function and wraps it in `with_context`, so the system message sits under the context line. The test's injectable executable has to become a throwing function, and the test should pin the chain text against `generic_category().message(ENOENT)`. Building the task command with the strict `to_utf8` likely fails on non-UTF-8 paths. Lossy conversion is fine here, because the text is only passed to schtasks. On Windows that means `win32::narrow` over the native wide string. A test should also cover a path containing a stray `\xe9` byte.